Opening a large study file needs about twice the memory it should. Every row read from the file stays alive until the whole file has been pressed into cases, so at the peak the window holds all the rows and all the cases together. With hundreds of thousands of rows this is a real cost, and sweeps have the same shape. The rows should be let go as they are pressed, so memory stays close to what the cases alone need. Nothing a user sees should change: the same cases, in the same order, and a saved study byte for byte the same.

Today ReadStudy and ReadStudyFile return a std::vector<StudyRow>. StudyController::OpenStudy holds that vector and passes it by const reference to PressStudyRows. That function allocates a vector of StudyCase of the same size and fills it in parallel through CalculateCases. The rows therefore live until OpenStudy returns, long after every case has been built. SweepCases builds its own vector of rows and hands it over the same way. Each row carries six input strings and a formulation cell, and each case carries its own texts too, so the peak is roughly rows plus cases.

What I want is for PressStudyRows to own the rows and drop them as it goes. I will make it take the rows by value and have both callers std::move them in. The container becomes a std::deque behind a StudyRows alias declared beside StudyRow, with the header including <deque>. ReadStudy, ReadStudyFile, the controller and the tests switch to the alias. I prefer a deque to a vector because erasing from the front of a vector shifts everything behind it and keeps its capacity, so nothing would actually be freed. A deque releases its front blocks as they empty. Streaming rows from the file straight into presses would save more, but it would mix read errors with partly pressed studies. For now ReadStudy throws StudyError on a bad record before anything is pressed, and I want to keep that.

Pressing one row at a time would waste the parallel CalculateCases. So I will press in chunks of kRowsAtATime, 1 << 14 rows. For each chunk I run CalculateCases over count = min(rows.size(), kRowsAtATime), writing into an iterator into cases that advances by count. Then I erase those count rows from the front. Inside a chunk, rows[i] and pressed[i] share an index because each finished chunk has been erased. The loop runs while rows is not empty, so an empty study builds no cases and calls nothing. A final short chunk is handled by the min.

One thing to confirm is that nothing in a StudyCase points back into its row. PressStudyCase receives the formulation cell by reference, and the row is destroyed soon after. The case must hold its own copy of that text for a later save to write it back. It probably already does, but I will check before relying on it.

That points to what a test should hold, beyond the type renames. Take a file whose first row works under 1969 and whose second row fails because p2 (90) is above p1 (80). Press it, save it with StudyCsv, and read the formulation cell back from the failed row. Cells that name no formulation, such as "IF-97", "iapws", "NaN", or quoted ones with commas and doubled quotes, should come back exactly as given, so that they fail again. A padded " if97 " should come back as its formulation's name, "IF97".

When the cell is empty or "1969", the saved header should end in turbine_second_law_efficiency,error with no formulation column. Reopening the saved text should give the same error on the second row and, saved again, the same bytes. I will have the test press rows through a small helper, the way the window opens them. That way the round trip covers the cell the case carries, not the row it came from.